The bundled demo stages play badly. The lift is one narrow block that sets off the moment a stage opens and pauses only briefly. Its trips also do not bring it flush with the far ground. Guards walk straight through the hero and keep pressing into walls. The cave looks like the sunny meadow with a stone roof. I want lifts that are wide enough to land on, wait long enough to board, and stop level with the ground at both ends. Guards should turn back at walls and at the hero. The cave should look like a dark cave.

Today `Platform` builds one character, graphic 4, from the first character sheet. It runs one flow: a move of speed 20 over `sHbl` units in direction `cFirst`, a wait of 5 tenths, the move back, and another wait. The meadow places it at column 14 with 22 units between grounds at 0–13 and 26–39. The fort places it at row 11 with 12 units between 0–21 and 30–49. The move starts at once, so a player reaching the valley finds the lift wherever its cycle has carried it. The pause at each end is half a second on a single 32-dot slab. The distances do not line up with the far ground either. I take the units to be half-blocks, which fits the 2 × blocks I plan to pass. On that reading the meadow lift's left edge ends at column 25, one block short of the ground at 26.

I want a lift made of several pieces rather than a wider picture for one character. A block-like character is one block wide, and laying pieces side by side is the simplest way to get a long slab. `LiftPiece` will build one piece with a given graphic. `PutLift` will lay four of them, left end, middles and right end, each with the same flow. Starting together and moving alike, they should stay side by side. The character sheet will gain three rows for the ends and middle. I'll use the `CHARA_*` names for every sheet row, so the guard, turret and hero no longer depend on bare numbers.

For timing, the lift moves two dots a frame, sixteen frames per block. Over a multiple of three blocks a trip lasts a whole number of tenths, so it should stop exactly on the block grid. The meadow lift covers 9 blocks and the fort lift 6. That means moving the far ground to start at 27 and at 32. The lift's right end then arrives against it, and the valley is filled except for the stretch the lift travels. The fort lift also moves down to the ground row, like the meadow's. The flow will start with a 20-tenth wait, so each stage opens with the lift parked at its start. The meadow sign moves to column 13, where the player waits for the lift.

The guard's kind-3 walk turns round at edges but would keep pushing against a wall. It also passes through the hero. I'll add two flows. Trigger 10, a block to the left or right, runs a kind-9 turn away from the last block touched. Trigger 4, touching a character of the other side, stores that character as first target and turns away from it. Kind 9 needs the facing fixed, so `m_cFixedDir` becomes 1; the walk still turns at edges. The hero's sword will get an impact of 3. A guard struck once is then thrown back and returns for the second stroke instead of pushing into the hero.

The cave needs its own look. The helper file is gaining parameters with defaults for the background layers, ground blocks and wall block. The other stages stay unchanged, and the cave can pass cave pictures and `BLOCK_CAVE_FLOOR`/`BLOCK_CAVE_ROCK`. Its two ledges become cave floor so they read as standable against the dark.

A test should check the geometry rather than only the rendering. In both stages the lift's right end after its trip should sit one column before the far ground. Trip lengths should be multiples of three. All four pieces should share a row and flow and sit in adjacent columns. Each guard should carry the wall and touch flows with fixed facing. I still need to confirm in the engine that trigger 10 fires against walls and not against the floor the guard stands on.